The late-status test for the LPC ISP host is meant to prove that a status line arriving after its command's wait is not taken by the next command. With echo on, though, the host's echo reading can step over the late line, so the test may pass without exercising that case. It should run with echo off, as during a recovery write, and still check the same outcome.

Today the test runs with echo on and asks the simulated ROM to answer command 1 3000 ms late, which its comment says is past both the echo's wait and the status line's wait. The trouble is the echo. The host reads an echo before it reads a status, and a late line can probably be swallowed while it looks for the next command's echo. Prepare would then see its own refusal either way, so the test would not show that the status-line path drops or ignores a late answer. A recovery writes with echo off, where nothing sits between one command's status and the next, and that is the case worth pinning down.

So I turn echo off right after Sync with SetEcho(false) and assert it succeeds. That toggle is itself a command to the ROM, which shifts Unlock to command 2, so the late answer moves to "2:2000" and the record check looks for "LATE command 2 by 2000 ms". With no echo wait, only the status line's wait of about a second matters. A 2 s delay is past that, and Unlock still returns aErrNotReady. Since Unlock already spent about a second waiting, sleeping 1.5 s afterward is enough for the late line to arrive before Prepare(0, 29) runs. Prepare must still return aErrParam, the ROM's refusal of P, and not the stale status.